Turning velmora's integration off does not leave the user's setup as it was. After restoring the archive defaults, the user's mimeapps.list can keep an empty [Default Applications] group, or stay as a file the user never had, and lines velmora only prepended to can come back reformatted. Disabling the file-manager entries removes the entry files but leaves behind empty folders that enabling created. Switching off should hand back the user's files byte for byte and remove only what velmora itself created.

Right now, restoreSystemDefaultArchiveTool goes through editArchiveKeys. It computes a new ID list for each archive key and writes it back with setDesktopIDs, or removes the key. That rewrites the line, so "application/zip = ark.desktop" with CRLF endings does not come back the same. Nothing records whether velmora created the [Default Applications] group or the whole file, so the restore leaves "[Default Applications]\n" behind, which the desktop-specific test currently expects. setFileManagerEntriesEnabled(false) likewise has no record of which folders enabling made.

My plan is to record what velmora added in the DefaultsStore. Under addedGroupKey I keep the group, or the whole file, as a JSON object. Under createdFileManagerFoldersKey I keep a JSON array of folder paths. On restore, a line velmora only prepended to loses just its leading ID, so its original bytes return. removeAddedGroupIfUnused then drops the group, or deletes the file, only if nothing else was written into it meanwhile. If the user added "text/plain=kate.desktop;" in between, the group and the file stay. I won't just delete any empty group or empty folder. The user may have had "[Default Applications]\n", an empty file, or their own empty nautilus/scripts, and those must survive.

For the folders I remove only recorded ones, only when they are empty, and deepest first (servicemenus before kio). Tests should cover a nonexistent file, an empty file, a file with only other groups, a spaced CRLF line, and additions made meanwhile. They should also check that the stored key is cleared afterwards, and that only the empty folders enabling made are removed.